The pressloop helpers carry a one-line wrapper that only forwards to the control's own idle pump. Callers in the rocker switch and knob go through this extra indirection, which adds a declaration, a forward of CControl and a layer to read. The helpers should cover only button reading and release waiting.

Right now pressloop::pumpAndStillAttached(CControl*) does nothing but return control->pumpWhileHeld(). Its header comment carries the contract: false means the frame let the control go, and the caller stops at once without touching frame or listener. CKrRockerSwitch::mouse calls it once, and CAnimKnob3::drag calls it twice, before beginEdit and inside the drag loop. Because the wrapper adds nothing, I'm removing it and its definition, and having those callers call pumpWhileHeld() directly, keeping the same early return. With it gone, the header no longer needs the CControl forward declaration. I'll rewrite the top comment to say that pumping while held belongs to the control.

Other places that still use the old name need a search across the project. Behaviour should not change. A test should check that when pumpWhileHeld returns false, the knob returns early, with no beginEdit, valueChanged or endEdit afterwards. It should also check that the rocker switch does not call stepProgram.